The move loop in pv_search has grown hard to read and to tune. It works out each move's search extension inline: check evasions, checking moves, pawn pushes past the barrier, tactical moves, the singular test on the hash move, the cap, and the bare-endgame capture case. That block is tangled up with pruning and reduction logic, uses several one-off locals, and returns early from the middle. I want the PV extension decision to stand on its own so it can be read and adjusted separately from the rest of the loop. Search behaviour must stay exactly the same.

Today, inside the pv_search loop, each legal child gets an extension `e` in half plies. This happens only when `pos.accum_ext` is below `2 * ply - ply / 2`. An evasion gets 2 or 1 depending on whether `evasions` is 1 or 2. A checking move gets 2 when its SEE is non-negative, and in that case `more` turns false and nothing else is added. Otherwise it gets 1. When `phase <= 48`, a pawn move to a square outside `barrier` sets `mark`, and adds 1 only at `phase <= 24`. A non-evasion tactical move with non-negative SEE adds 1. The hash move at `depth > 15` can add 1 through a reduced zero-window singular search. The result is capped at 2, then forced to 4 when the child has `phase == 0` and a piece bigger than a pawn was just captured. `mark` is set along the way, and if the singular search is interrupted, pv_search returns 0.

I plan to move all of this into a helper in the anonymous namespace. It takes the position, move, child, ply, depth, evasion count, hash probe result and barrier, returns `e`, and reports `mark` through a reference. I could return a small struct instead of using an out-parameter. But `mark` is also set later by the caller's own `see(pos, make_move_word(from, from))` test, so keeping it as a local bool in the caller that the helper may raise keeps the code flow the same. The early return is the awkward part, because a helper cannot return from pv_search. So the helper just runs zw_search and compares. The caller checks `stop_search` right after the call and returns 0 as before. If the search was stopped, the `e` value is thrown away, so it does not matter that the helper still incremented it.

To keep the signature short, the helper derives what it can by itself. It computes the clamped `phase` from `pos`, and it calls `is_tactical` again. It reads `in_check` from `pos.in_check`, and it uses `child.in_check` where the loop used `checking`. It uses `child.moved_type` for the old `moved` and `move_to(m)` for `to`, and it has its own `scratch`. Then `phase`, `moved` and `to` go away in pv_search. The `escape` condition switches to `child.moved_type != KING`.

These substitutions need care. I need to confirm that `checking` is exactly `child.in_check`. It is probably assigned from it just before, but I should verify that nothing else changes it. I also need to confirm that `make_move` sets `moved_type` to the piece that was on `from`, especially for promotions, where it might instead be the promoted piece. Either case would change the pawn-push or king test. I also have to check that `phase`, `moved` and `to` are not used anywhere else in pv_search before I remove them, and that `scratch` is still needed in the loop.

There are a few edge cases. The `pos.in_check != 0` conversion has to agree with how the loop's `in_check` was defined. Whether a safe check stops the other bonuses depends only on the sign of SEE, so I can write it as `more = see(...) < 0; e += more ? 1 : 2`, which is equivalent. The cap to 2 and the endgame override to 4 stay outside the accumulation guard, just as before.

Since this is meant to be a pure refactor, the test to pin down is bit-for-bit identical search. A fixed-depth bench over a standard set of positions should give the same node count and the same best moves before and after. It is also worth including positions with promotions, king moves at mid depths, and check evasions with one or two replies, so the substituted fields and the evasion bonus are actually exercised.